In the Rows pane's list editor, a list name containing a line break (for example, a pasted one) is accepted into a list row. The query file cannot hold such a name, so the row that is shown cannot be kept when the query is saved. Adding or updating a row whose list name has a line break should be refused with a message explaining why, and focus should go back to the name so the user can fix it. Existing rows should stay unchanged. A name with a tab should still be accepted.

Today `CQryFilterListWnd::SaveFilter` either reuses the incoming row, if it is a `CAvFilterList`, or creates a new one into `result`. It then sets the exclude/unless condition, clears the parameter flag and label, and copies `ListName()` in. Nothing checks whether the row can be written. A name like "Two\r\nlines" gets through, and the row in the pane no longer matches what the query file can hold.

My plan is to build a fresh `CAvFilterList` aside, fill it with one shared lambda, and ask it to `Save` into a string. If `Save` fails, I show a message saying the filter cannot be kept in the query file and to check the list name for line breaks, put focus on `kFilterListNameCombo`, and return false. Only on success do I fill the existing row or move the new object into `result`. This keeps an edited row untouched on refusal. Checking the name for '\r' or '\n' myself would be simpler, but it would duplicate the writer's rules. Asking `Save` lets the file format decide. The prompt header is needed for `MessageBox`, and the class comment should say that such names are refused.

The test, in the existing tabs test, should pin down three things. First, a tab in the name is kept: it shows as a space in the list view and as a real tab in the file row. Second, a CRLF name produces exactly the one message and leaves both the pane rows and the "Families" file rows as they were. Third, focus ends up on the name combo. A small `Messages()` helper that prints the texts taken from `TestHooks` keeps that assertion readable.